Two things are missing today. When a run ends before its character was saved, it leaves a copy behind, and nothing lets the user choose to restore that copy, delete it, or keep it for later. Also, a successful save gives no feedback that it happened. Both should be handled through the prompter, so windowless runs and tests keep working.

The Prompter interface today has only blocking questions: confirm, confirmRisk, askToSave with Save/Discard/Cancel, plus the file dialogs. It can't offer three answers about a leftover copy, and it has no way to report something without stopping the user. I'll add a Recovery answer (Restore, Delete, Later) and an askToRestore question. I'll also add announce, for a quiet status-bar message, and announceSaved, which builds "Saved hero.qmc" from a file name. askToRestore and announce get default bodies instead of being pure virtual. The default askToRestore returns Later and the default announce does nothing. That way a run without a window never loses a copy and never has to implement either method.

QuillPrompter overrides both. The box uses Restore as its default button, and Escape or the close button count as Later. announce shows the text in the main window's status bar for a while. RecordingPrompter needs a restoreAnswers queue that falls back to Later when empty, and an announced list. Tests should check that Later is the answer when the queue is empty, and that a successful save is announced rather than shown as a message.